The web client bounds each individual wait: connecting, the handshake, and every read have their own time-out. Nothing bounds the exchange as a whole. A peer that sends a byte now and then never lets the idle read time-out pass, so a request can run far longer than the caller can afford. A caller also cannot cap the time spent waiting for its turn or for the name lookup. Callers need a way to give one deadline for the whole exchange. When that deadline passes, the exchange should fail with its own distinct failure and discard whatever partial reply had arrived.

Today `Request` and `Exchange` take only a stop token. `ExchangeUnlessStopped` waits for the turn, calls `LookUp`, connects, does the handshake, writes, and then `ReceiveAll` reads until the peer closes, the buffer fills, a read fails or the idle time-out passes. Each of those waits has its own limit from `WebTimeouts`, but the idle limit restarts with every byte. A trickling peer can therefore hold the caller for as long as it likes. The stop token is the only way out, and that needs another thread to request it.

I'll add overloads of `Request` and `Exchange` that take a deadline on a steady clock, exposed as `WebClient::Clock`. The old signatures stay as they are and probably forward with a "no deadline" value, `time_point::max()`, so their behaviour doesn't change. The alternative of folding the budget into `WebTimeouts` doesn't fit. Those are per-wait durations set once per client, while a deadline belongs to one call and has to be carried through every stage. So the deadline goes into `ExchangeUnlessStopped`, `LookUp` and `ReceiveAll`.

In the implementation, each per-wait limit gets clipped to what is left before the deadline, and is never below zero. The turn wait and the lookup wait use `wait_until` when a deadline is given. `ResolveUnlessStopped` currently resolves on the calling thread when the token cannot stop. It must use the helper thread whenever a deadline is set, otherwise a slow lookup would overrun. There is a new `Failure::kDeadline` with its own name text, and its result code is -1 like the other failures. Edge cases to cover: a deadline already past on entry, and a deadline that passes between reads. In both cases the result must be kDeadline rather than a read time-out. Bytes already received must not be reported, so the buffer should come back the way the other failures leave it. A stop request should still win and give kAborted, since `Exchange` maps anything after a stop that way.

The test should pin down three cases. First, a peer that trickles a byte every 30 ms against a 100 ms deadline gives -1 and kDeadline, with `buffer[0]` set to '\0'. Second, a silent peer with a deadline shorter than the idle time-out also gives kDeadline. Third, the same trickle with a generous deadline completes normally with the full count. The idle time-out should be set long so that it never decides the outcome.